The channel-differences kernels are slower than they need to be on ordinary material. Most differences between two recordings are small, yet every sample pays for the general way of summing squares. The vector kernels should handle runs of small differences faster. They must still give exactly the same per-channel records as the in-order reference: sums of squares, counts of differing samples and the largest difference. This has to hold for any channel count, when a single large difference interrupts a run of small ones, and when small differences fill every sample for a long stretch.

Today every kernel handles each square the same way. A square of a 16-bit difference fits 32 bits, so the kernels split it into two 16-bit halves. They sum the halves apart in 32-bit lanes, with even and odd 16-bit lanes kept apart in LaneSums, and add_lane_sums recombines them into each record's wide squares sum at flush time. That is correct for the full span, but it costs work on every sample, even when the differences are tiny.

The cheaper route is to square and add pairs directly into 32-bit lanes when every difference in a sub-run is at most 8191. Two such squares together probably stay within signed 32 bits, which is likely why the bound sits there. The sums then widen into 64-bit lanes, a new whole_squares block in LaneSums indexed [j % 4][j / 4]. add_lane_sums adds that block to each record alongside the recombined halves. I could instead widen the general path everywhere, but that throws away the split that lets full-span differences work. Keeping both paths and switching per sub-run means only the rare large difference pays. The portable kernel gets no such path. It reports that it takes no small differences and fills whole_squares with zeros, so the shared flush works unchanged for it. It also gains a lane-wise max, probably for spotting differences above the bound. The benchmark gets an unrelated_noises case so the cost of falling back is visible.

The risk sits at the switch points, and the test has to pin them down. I fill two buffers whose differences stay within ±8191. Every 1500 frames I plant one large difference, moving the planted position by k % 7 frames and k % channels so it falls in different lanes and channels. The large values are 8192, just past the bound, plus 32766, 32767, 32768, 40000 and 65535 to cover the signed 16-bit edge and the full span. The copy is sometimes above the original and sometimes below it. I use channel counts of 1, 2, 3, 6, 8 and 17, so some do not divide the lane count evenly. Every runnable kernel must match add_in_order exactly, which checks that the path is left and taken again correctly.

A second check drives the fast path to its limit. Every sample differs by exactly 8191 for 3000 frames, in mono and stereo. Each record must then have squares.low equal to 3000 times 8191 squared, differing equal to 3000 and largest equal to 8191. The total is well past 32 bits, so it shows that the 64-bit widening and the flushes keep nothing from wrapping when the 32-bit lanes are as full as they can get.

I keep the existing test in which squares carry past 64 bits. It still covers the general path at full span, which the new test does not replace.